The test suite has two separate ways of reading back a captured PNG. The render tests keep their own private reader and pixel accessor. The end-to-end capture tests use a different reader under the render test directory, with its own result type and its own set of fields. Any fix to how shots are decoded or checked has to be made twice, and the two kinds of test check a frame's size and errors differently. I want one shared PNG reader in the common test support area that both suites use, so screenshots are decoded and size-checked the same way everywhere.

Right now the capture tests include a reader header that lives under the render tests and work with a `DecodedPng`. After `read_png(path)` they assert `png.ok` and print `png.output` if it fails. They then assert `width` and `height` separately against 640 and 360. The helpers `near` and `any_in` take a `const DecodedPng&` and read colours through `pixel(x, y)`, with red in the top byte. The render test defines its own `Png` struct holding an `output` string and an RGBA byte buffer. Its `read_png` runs `check_png.py` through `test::run`, reads the `.rgba` file the script writes, and then deletes that file. Its `pixel` works out the offset from a fixed 640-pixel row width and returns 0 past the end of the buffer.

So there are two readers doing one job, and one of them sits inside another suite's directory. I want a single reader in the support tree, in the `test` namespace. The render test can then swap its local definitions for `using test::Png; using test::read_png;` and include the shared header in place of the process helper it only needed for running the script. The capture test points its include at the same header.

I'm standardising on the render test's shape, where `output` holds the script's "WIDTHxHEIGHT" line or its error text, instead of `DecodedPng`'s separate `ok`, `width` and `height`. One `ASSERT_EQ(png.output, "640x360\n")` covers success and size together. If decoding fails, gtest prints the script's message as the actual value, so nothing is lost compared with streaming `output` after `ok`. Keeping both the boolean and the dimensions would mean the script's line has to be parsed in a second way for no extra gain. The expected string has to include the trailing newline, because that line comes straight from the script's output.

There are edge cases to check. If the shared `pixel` keeps the fixed 640 stride, that is fine for every shot here, since each one is asserted to be 640x360 before any pixel is read. It would misread other widths, though, so that should probably be documented or worked out from the output line. Reading outside the buffer should still return 0 and not crash, so that a truncated shot fails the colour checks cleanly. The argument types of `near` and `any_in` change to `const Png&`, and their maths stays the same. The transfer and HUD shots get the same size assertion as the demo frame, which is stricter than the bare `ok` checks they have now.

What else needs doing: the old header under the render test directory and any source behind it need removing or moving. The build rules need to make sure both test targets compile and link the support reader and still know the source-dir path to `check_png.py`. I should also check whether `<fstream>` and the `fs` alias are still used in the render test once its reader is gone. The existing capture and render assertions are the test of this work. They should pass unchanged against the shared reader, and a deliberately broken file should show the script's error in the failed `output` comparison.